The move-cost benchmark carries its own private copy of "play one computer move from a bench position": it builds the parse array and calls the move chooser itself. Any other benchmark that wants to measure the same move has to duplicate that setup, and the copies can drift apart. Measurements only compare if every tool plays the move the same way. Move-cost should keep reporting the same move, time and callgrind-counted cost as today.

Right now MeasuredMove in this tool is a noinline function. It builds a ParseArray with BuildParseBoard, sets up an empty CheckTable and empty move and hint records, and calls ChooseComputerMove. It passes the position's side and castling flags, a default PawnJumpRecord, 1, and kReplySearch, the level-9 hint limit of 9999. It is kept out of line so callgrind can collect only inside it. I want that routine in the shared bench positions header, probably named PlayBenchMove, and taking the reply-search limit as an argument so other callers can choose their level. This tool would then call it with kReplySearch. Its includes of move_choice.h and parse_board.h can go, because it no longer touches the engine directly.

The risky part is callgrind. bench/move_cost.sh collects only inside a named function, so that name has to change to the shared one in the script. The shared function also has to stay noinline. If it is defined inline in a header, the compiler could fold it into the loop, and the counted region would vanish or grow. The arguments have to match exactly: the constant 1 and a default PawnJumpRecord. For a test, the first chosen move and the instruction count for a sample index should be the same before and after the move.